Service tests can check a process's read calls and thread count, but they cannot check how many descriptors it holds open. Reload tests need that so they can catch registry watches, each holding an event handle, that leak across repeated global reloads.

The proc status helpers read fields from /proc/<pid>/status through StatusField. ThreadCount, for example, parses "Threads:" and returns -1 when the field is empty. That file does not report an open-descriptor count. The dependable source is the /proc/<pid>/fd directory, where each entry is one descriptor. So I count the entries with std::filesystem::directory_iterator, using the error_code overloads. If opening the directory fails, or any increment fails, I return -1. That matches the "-1 when it cannot be read" convention of the other helpers and means no exceptions reach the test. The count probably includes the transient descriptor the iterator itself holds on the directory, but it is counted the same way before and after, so a comparison is unaffected.

The header needs the declaration and a comment saying the count covers sockets, event handles and registry-watch handles. A new service test should take the count after startup, run twenty global reloads, and expect the count to stay below the starting value plus six rather than growing with each reload.